The main window is mostly an empty shell. The Settings entries (start at logon, Options, Font), the About entry and the tray menu's Options item do nothing. Stored options are never read, so the window always opens with fixed defaults. The chosen interface language is not kept between runs. Minimising can hide the window without any tray icon to bring it back. The clipboard is not watched, no update check runs, and the banner area stays blank. These features should work from the main window, read and write the user's settings, and shut down cleanly on exit.

Today the window builds its controls and menus, but many menu actions have no handler: menuS0, menuS1, menuS3, menuH3 and menuSYS3. loadSetup fills Combo1, Combo2, Check1 and Check2 from a hard-coded array, not from storage. m_languageIndex keeps its initial "2" until the user switches language, and switchLanguage never saves the choice. WebBrowser3 is a bare QWidget. Timer2 and Timer3 are created in afterFirstShow but never connected or started. changeEvent calls Form_Resize, which hides the minimised window whenever a notification area exists, yet nothing ever creates a tray icon.

The cause is simple: the settings store, clipboard monitor, tray, update check, promotions, font handling, auto-run, owner-drawn menus and theme fix-up are never created or called from this window. So I need to construct each one at the right moment and connect the empty menu entries to it. I'll create a SettingsStore in the constructor, before Form_Load, so that both the language index and the options record can be read from it. loadSetup becomes "read the options record, apply it, and start the clipboard monitor if the record asks for that". I'm moving the apply step into its own ApplyOptions so the Options dialog (Form2) can call it through its optionsSaved signal. Per the header note, the monitor only starts at load and waits for a restart; I don't want a dialog OK to toggle it live.

I could create the tray in Form_Load, but I'll defer it to afterFirstShow, next to the update check and promotions. That runs once, after the window has been shown. StartHidden sets m_startHidden, and afterFirstShow uses it to minimise straight to the tray. With the tray in charge of minimise, I can delete changeEvent and Form_Resize. RestoreFromTray returns early if the window is already visible and not minimised. Otherwise it hands off to the tray, and falls back to plain show/raise only when there is no tray.

Ordering is where bugs would hide. ApplyLanguage runs from Form_Load before any tray exists, so the tray update inside it needs a null check. The QSignalBlocker pair in ApplyLanguage must sit in its own block so the blockers are gone before the tray and theme calls run. The owner-drawn menu hook has to be removed before relabelling in switchLanguage and rebuilt afterwards. The same applies on close: when ExitRequested or the session is ending, I stop the clipboard monitor, remove the menu hook, unhook the boxes and unload the promotion popup. Form_Unload removes the tray icon before quitting. The update check's exit callback sets ExitRequested and calls close, so it goes through that same teardown. The font from the store is applied to the four text boxes through textBoxes(). A failed store of the font or the auto-run flag shows the Text(100)/Text(117) warning rather than failing silently.

The header needs the forward declarations, the new slots and members, and accessors for tests. WebBrowser3 becomes an HtmlView. Module1's leftover-updater cleanup moves into UpdaterFile, probably so the update check can share it. Menu tagging goes through ModMenu::SetMenuTag instead of a raw property.

The app test fixture now builds a real window that talks to these services. It should point the vendor URL at an address that fails immediately, so update checks and promotions can't interfere. It should also write a fresh ini whose options turn off the clipboard monitor, because other tests copy to the clipboard. Tests should check that the stored options land in the combos and checkboxes, that a language switch is saved and read back on the next start, that the Settings and About actions are wired, and that closing with ExitRequested stops the monitor without leaving timers or the tray running.